Three shell tests (the touch press test, the panel window fixture and the panel reconnect test) each carry their own hard-coded copy of the seven poll request frames. Each copy filters or recognises the frames in its own way. If the poll cycle changes, every copy has to be edited by hand and they can drift apart. The tests should share one definition of what counts as a poll frame.

Today TouchPressTest::CommandsReceived reads up to 4096 bytes from the pseudo-terminal line. It then loops over a literal list of seven 8-byte frames, "061_246\r" through "121_243\r", and erases every occurrence, so only real commands remain. PanelWindowFixture holds the same loop, word for word apart from line breaks. PanelReconnectTest keeps the same seven strings in a std::set so it can check that the first two 8-byte pieces it receives are polls.

I'll move this knowledge into one support header next to EventLoop and PseudoTerminal, giving two helpers in the testing namespace. WithoutPolls strips the frames and IsPollFrame tests a single frame. CommandsReceived then shrinks to one call, and the reconnect test drops its <set> include. The shared helper has to keep the current behaviour: remove every occurrence of every frame, including repeats. A quick test could check that it leaves non-poll bytes untouched and in their original order.